checked_size accepts shapes where one dimension is larger than a signed machine word, as long as another dimension is zero, because the zero stops all checking. Any single dimension that large should be rejected, so callers that store dims as signed values never receive one that cannot be represented.

In checked_size, the loop sets has_zero when it meets a zero dim. After that, every later dim, and every dim once overflow is set, hits the continue and is never compared with limit. A shape such as a zero next to a dim above INT64_MAX is probably reported as size zero and passes. That is wrong for any caller that later converts single dims to signed values. I can't just reorder the has_zero logic, because the zero still has to win over product overflow: a shape whose product overflows but that contains a zero is legitimately empty.

So I check each dim against limit on its own, before the zero and overflow handling, and return nullopt at once. The product and byte-size checks stay as they are, and the doc comment needs updating to say this. Tests should pin down that a huge dim is rejected whether it comes before or after a zero, that an overflowing product with a zero still gives zero, and that a dim equal to INT64_MAX is still accepted.